Each quorvctl command keeps its own way of moving the services' and host's log lines off standard output. The connect, config and channel commands each redirect output while they run, and each does it differently. Standard output should carry only a command's results, and the redirection should happen once for every command. A command should no longer fail when the redirection cannot be set up.

Today printOut writes straight to stdout. Each command protects its results with its own redirection object: CommandOutput in connect writes results with raw ::write on a saved descriptor, LogToStandardError in config covers only the init and refreshConfigFile calls, and ReplyStream in channel uses dup, dup2 and fdopen and fails if setup fails. Each one restores stdout in its destructor. The services and host log on stdout too, so without these objects log lines mix into results. I want one routeLogsToStandardError, which main calls once before any command runs. It flushes stdout, dups STDOUT_FILENO, fdopens the copy as the results stream, and dup2s STDERR onto STDOUT. If dup or fdopen fails it returns and leaves results on stdout, so logs and results share it rather than aborting the command. printOut gains a std::string_view overload that flushes stdout first, so earlier log lines come before the result on a shared terminal. The QString overload converts and forwards. Channel then prints JSON through printOut.

The _WIN32 dup mappings in channel go away, so this file's plain <unistd.h> probably needs a look on Windows. A test should check that log output lands on stderr and results alone reach stdout.